When an operator presses Return in the chooser dialog, the dialog acts on its focused key, its X, and closes. The recorder does not reliably turn that keypress into exactly one recorded answer, so the saved scenario can miss the answer or hold it more than once. A keyboard answer should be written once, just like a click on the same key, so that replaying a recorded session makes the same calls as the original.

The replay test in tst_Recorder drives the panel through a scripted operator session, saves what the recorder wrote, loads it back with loadScenario, and checks that replay makes the same calls. Right now every chooser answer in that script is given by clicking a key. The gap is Return: Qt turns it on a dialog's focused button into a click, so the recorder probably sees both the key event and the resulting button click. That risks either two "close" answers, if both are recorded, or none, if the key is filtered as navigation and the click is ignored because it did not come from the mouse. Either way replay would differ. I want the recorder to treat the activation of the focused key as the answer and swallow the keypress that caused it, rather than adding special cases per key, because what counts is which key answered, not how it was pressed.

To pin this down, I extend the script: after saving, it opens the chooser by tapping cell (3, 1) of tableWidget, checks that the active modal widget is named screenprofile::chooser, and presses Return through operatorinput::pressKey, which has to return no error. Then, after loading the saved scenario, the test counts the steps whose "answer" argument is "close" and expects exactly 1, which catches both a missing answer and a doubled one. The replay comparison that follows still has to pass, so the recorded answer also has to replay correctly. The test needs the screenprofile header.